Two problems with HEIF reading.

First, when a smaller picture is asked for, a transparent HEIF comes back with coloured fringes. Whatever colour the encoder left under fully transparent pixels bleeds into the visible edges beside them. The engine's own resampler weighs colour by alpha, so the two paths disagree.

Second, the colour profile and the EXIF/XMP blocks are allocated at whatever length the file claims. A damaged or forged file can claim a length far beyond its own bytes.

Reduced reads of transparent files should match the engine's. Claimed lengths larger than the file should be skipped with a note, not allocated.

Today `decodeHEIF` decodes at full size and, when the scale is below 1, hands the bitmap straight to `cv::resize` with `INTER_AREA`, whatever its channels. For RGBA that averages each colour channel on its own. A pixel with alpha 0 still adds its stored colour to the average. Encoders keep arbitrary colours under transparency, often black or leftover image data, so the visible pixels along a transparent edge take on that colour. The engine's resampler weighs each colour by its alpha, so a reduced HEIF read looks different from the same picture reduced later by the engine.

I will keep area resampling, because it is what the reduced read already uses and it suits large reductions. I will run it on alpha-weighted values and divide back afterwards. Two cases need no weighting: premultiplied files, which `info.premultipliedAlpha` already reports, and bitmaps without alpha. Those keep the plain resize.

The working type matters. For 8-bit samples, colour times alpha is at most 255 × 255, which fits 16 bits exactly. Alpha itself can be carried as a × 257 so it spans the same range, and I divide that factor out afterwards. For 16-bit samples the products do not fit, so I use floats.

When dividing back, I take alpha in sample units, divide each colour by it, round, and clamp to the sample maximum. Where the averaged alpha is zero, no colour is defined. I write black there, since the reader fills those pixels from the visible edge anyway. Alpha is rounded and clamped the same way.

I will put all of this in a helper that returns false when memory is short, so the caller keeps the full-size picture as it does now. Both `Bitmap::allocate` failing and OpenCV throwing on allocation, including the weighed matrix, should lead to that same false.

The second issue is the sizes libheif reports. `iccOf` builds a vector of `heif_image_handle_get_raw_color_profile_size` bytes. `heifMetadataBlocks` does the same with `heif_image_handle_get_metadata_size`. Neither size is checked. Every block is carried inside the file, so no genuine block can be longer than the `n` bytes we were given.

The file length is the natural bound, and I prefer it to a fixed cap, which would be arbitrary and might reject a large but real profile. A size equal to `n` still passes, and only a larger one is refused. When refused, the profile is dropped and the metadata block skipped, each with a `note` naming what was left out, and the read carries on.

`iccOf` needs `n`, so `fillInfo` has to take it too. Both callers, `readInfoHEIF` and `decodeHEIF`, pass their `n` along. I also need `<limits>` for the sample maximum.

For tests, the HEIF-writing helpers in the test files are being moved into a shared `common/HeifFiles.h`, so a new test can probably build an RGBA HEIF from a bitmap. The useful file has an opaque region next to fully transparent pixels that hide a vivid colour. After a reduced decode, the edge pixels should stay close to the opaque colour and show nothing of the hidden one. A 16-bit variant should cover the float path.

A premultiplied file, if one can be written, should come out as the plain area average. Forged sizes are probably hard to produce through libheif's writer. That test may need a hand-edited box, and I still need to look at whether that is practical.